The printed rental contract should describe its equipment lines the same way the checkout delivery protocol does. A generic product's line should print the contract's own note, and in mode "E" the product's components should follow. Today only the protocol does this, so the two documents disagree.

Right now the protocol's descricaoDaLinha does everything itself. It checks whether the product matches ATPRODUTOGENERICO1 or ATPRODUTOGENERICO2. If it does, it loads observation "U" for ACCODIGO. On failure it shows the error, swallows any error from showing it, and keeps the EQUIPAMENTO text. Then, only when ATMODOPEDIDOASSISTENCIA is "E" and the composition query is active and not empty, it appends "\nItens Composição: " and one "code - specification" line per component, and rewinds the query.

The contract printer needs the same text. Copying it would let the two drift, so I'll split it into two routines in this namespace. The first returns the note, or a caller-supplied fallback on failure, and takes the contract number as an int. The second returns only the composition suffix, or empty. Each caller then picks its own fallback and joins the parts.

The namespace's generic-product test goes away, and the protocol calls a global ::ProdutoGenerico instead. I still need to confirm that one checks the same two parameters.

Tests should pin down three things. The protocol's line text must stay the same for generic and ordinary products, in mode "E" and outside it. A note that fails to load must fall back to the equipment name. And the printed contract must show the same lines as the protocol.